Screen reader users cannot tell the main window's controls apart because the input line, recipient box, art-font box, chatter tree, message list and buttons are not announced by a German name. Every control should be spoken by a clear German name. Where the name alone does not say what a control is for, it should also have a short description.

Right now buildControls creates the input line, the recipient and art-font boxes, the chatter tree, the message list, the names list, the tab strip and the two buttons without setting an accessible name or description. A screen reader then gets nothing for most of them, or only button text. I plan to keep one table in buildControls that pairs each widget with a German name and an optional description. That keeps the spoken wording in one place for review, rather than scattering setAccessibleName calls. Descriptions go only where the name is not enough, so the message list, the tab strip and the buttons get none. The umlauts need QString::fromUtf8.

The connect button's text changes through connectLabel. Its accessible name has to follow in the same handler, or it would still be read as "Verbinden" while it disconnects. The test collects the accessible names of all child widgets. It checks the expected names, including "Trennen", which probably depends on the fixture being connected and still needs a look. It also checks that the input line has a description.